In the main window, the Insert-menu items, buttons and pop-up items that open the link, picture and document-structure dialogs (the head section, for one) are disabled, because nothing supplies those dialogs yet. They should open their dialogs like the rest of the Insert menu.

composeCommandSets builds InsertionCommands and then MarkupCommands on top of it. A "later" command in the insertion table stays disabled until some feature connects its dialog through connectLater. Today no feature does that for links, pictures or the structure dialogs, so those controls stay dead. BtnHead, for example, cannot be triggered. The fix is to compose two more features right after MarkupCommands: one for links and pictures, one for the structure dialogs. Each takes the shell and the insertion commands and is parented to the window. They do not seem to need menuSlots. They must be created after m_insertionCommands exists.

These dialogs probably insert text such as addresses that must not be lower-cased. So InsertionCommands gains a wrap primitive that ignores the lower-case option. The test should walk every Later command in commandTable and check that each of its controls is enabled.